Running `logfetch convert` on two .BIN files whose reports land in the same place, such as "run.bin" and "RUN.BIN", or the same folder spelled two ways, makes the second conversion silently overwrite the first one's .PRN and .CSV. The command should refuse such a set up front. It should name both files and the shared report names, and exit with a usage error before converting anything.

Today `runConvertCommand` walks `binPaths` and converts each in turn. Each conversion names its reports by the file name without its last four characters, upper-cased, plus ".PRN" and ".CSV". So names that differ only in case collide, and so do paths reaching one folder by different spellings like "./x" and "x". Nothing checks for this, and the later file's reports quietly replace the earlier ones. I would rather catch it before any work is done than convert some files and then fail partway. The user gets a clear message instead of half a batch, and `common::kUsageError` fits because the argument list itself is the problem.

To compare, I build a key for each path from the split folder and the report base name. An empty folder counts as ".". I resolve the folder with `std::filesystem::weakly_canonical`, using the error_code form, so a folder that doesn't exist yet doesn't throw. I key on the base name alone, without an extension, since .PRN and .CSV always come as a pair. The upper-casing already lives in `ConvertBinFile`, so I move it into a shared `reportBaseName` and call that from both places, which keeps the two in step. A std::map of first path by key lets me report the first duplicate with both paths and the resolved report names. Tests should cover case-only twins, two spellings of one folder, distinct names still converting, and that no reports get written when the check rejects the set.